Coordinates and text metrics are rounded to whole page units in several places (the WMF reader, EMF canvas header, EMF player and text measurement), each with its own rounding expression and its own hard-coded 96-units-per-inch. That rounding should be identical everywhere, with ties going to even and no dependence on the floating-point environment. The units-per-inch value should also be defined once, so the components cannot drift apart.

Today `pageUnits` in the WMF reader clamps to ±1e9 and then does `int(std::nearbyint(...))`. `scaleX`/`scaleY` divide the placeable box by `inch_` and multiply by a literal 96. The EMF canvas header, the player's fallback dx advances and the text measurement code repeat the same `nearbyint` cast pattern. `nearbyint` follows whatever rounding mode is current. It gives half-to-even only under the default mode, so the tie behaviour is an environmental assumption repeated in many places. I want one shared helper, `roundHalfEven`, and one `PageUnitsPerInch` constant in a common header. Every site then includes that header and says explicitly what it means. Fixing only this file would leave the canvas and text metrics rounding differently from the reader.

Behaviour should stay the same under the default mode. The clamp stays in place, so the int result cannot overflow. A test should check that exact halves round to the even neighbour: 0.5 and 2.5 go down, 1.5 goes up, and negative ties behave the same way. It should also show that WMF points scaled from a placeable header and the EMF header frame and millimetre sizes keep their current values. Running the rounding under a non-default rounding mode would show that the mode no longer matters.